When the UI walk runs every report and presses its Ver button, some reports come up as a chart instead of a print preview. The preview the chart opens from its own menu gets counted as if the report itself had produced it, and its active window gets checked as a report preview. This gives false faults or miscounts. Chart reports should be told apart, and their previews left out of that count. The file's header comment should also say what the walk does on a folder of small flocks.

Today the report walker records how many previews the printer hook holds, calls report->Imprimir(false), processes events, and counts a preview whenever that number has grown. It then checks the window the system has active, treating it as that preview. For a report that shows a chart, the preview is made from the chart's own menu, over the chart window. That path is probably already handled by the cut-text check's walk of dialogs. So the report loop counts a preview the report did not make and checks a window that is the chart's. I need to know, during Imprimir, whether a chart came up.

The walker already has a dialog(QDialog&, const QString&) hook that is called for the dialogs met during the walk. I'll override it to set a chart_ flag when the dialog inherits "TFrmGraficoBase", reset the flag to false just before each Imprimir, and skip the preview branch when it is set. Using inherits() with the class name avoids a compile-time dependency on the chart class. The flag is OR-ed so that later non-chart dialogs in the same run don't clear it. The preview counter still fails on zero if no real report ever previews, so a test should cover a folder with both a chart report and a normal report and check that only the normal one adds to previews_. The header comment also gets a line on the small-flock walk.